When a window opens, the first actionable metric card can take focus and immediately shows its accent focus ring. It looks like a card is selected when the user has done nothing. The ring should appear only when the user reaches a card with the keyboard (Tab or Shift+Tab), so it still helps keyboard navigation without cluttering the initial view.

Today MetricCard::paintEvent draws the 2px accent rounded rectangle whenever hasFocus() is true. It ignores how focus arrived. A card with an action has Qt::TabFocus, and opening the window can give it focus, so the ring shows with no keyboard use. I want to remember the reason at focus-in time and paint the ring only when it was Qt::TabFocusReason or Qt::BacktabFocusReason. I'll keep a keyboardFocus_ flag, set it in a focusInEvent override, and gate the paint on both hasFocus() and the flag. I also need focusOutEvent, so the card repaints and the ring disappears when focus leaves.

Relying on hasFocus() alone can't tell the cases apart, and changing the focus policy would break Tab navigation. So the flag fits. Both overrides need declarations in the header, and the flag should default to false. Tests should confirm that an actionable card keeps Qt::TabFocus, a card without an action has NoFocus, and Space runs only the action-bearing card's action.